Every bit-counting kernel in the student distance code is written twice: once portable and once built for POPCNT/AVX2. A hand-written runtime check then picks between the two. The distance step also keeps separate one-word and multi-word pair loops that do the same count. All this duplication makes the kernels hard to keep in step and easy to break. I want each kernel to have one body that the project's shared kernel mechanism builds for the machine. The dollar and whole-unit distance matrices must stay exactly the same for every table size, including a quiz with no items.

Right now `distanceWith` is a template over `kPopcnt`. `portableDistance` and `avx2Distance` instantiate it with false and true, and `distanceInto` chooses between them with `useAvx2Kernels()`. Under that, `byItem`, `sharedItemCounts`, `singleWord` and `multiWord` all carry the `kPopcnt` flag only so they can call `countBitsWith<kPopcnt>`. The other kernels across the project (the PFC sum, the row counts, the first-order row bits) use the same portable/AVX2 pairing. Those files are being moved to a shared `core/kernels.h` that offers a `QV_KERNEL` marker and a plain `countBits`. This file has to follow so that `core/kernel_level.h` can go away.

Once the flag is gone, `byItem` and `sharedItemCounts` become plain templates over the cell type and call `countBits`. The dispatch templates collapse into two concrete entry points, `moneyDistance` and `unitDistance`, each marked `QV_KERNEL`. `studentDistanceInto` and `studentUnitsInto` call them directly. I am making them non-template functions on purpose. The marker probably carries target or multiversioning attributes, and those sit far better on one concrete function per matrix type than on a template. The inner helpers stay `always_inline` so they are compiled inside whichever build the marker produces. The `unrelated` value each entry point passes is the same as before: itemCount + 1 as a Currency, or as int16.

Next is the split between `singleWord` and `multiWord`. `singleWord` exists mostly so the one-word case uses a fixed word count and a stack buffer. I can get the fixed word count by giving the multi-word loop a compile-time `kWords` parameter, 0 meaning "take it from the table". So `pairByPair<1>` replaces `singleWord` and `pairByPair<0>` replaces `multiWord`. This drops the 256-entry stack array and its heap fallback in favour of the existing thread_local `columns`. It also leaves one copy of the empty-pair rule. The rule stays as it was in both old loops: a pair where neither concept has a counted item gets `unrelated`. This seems better than keeping two loops that only differ in how they size their storage.

The edge case I have to think through is `table.words == 0`. Before, the check `words <= 1` sent it to `singleWord`, which set every column to 0, so every pair came out `unrelated`. Now only `words == 1` takes the fixed path, and zero words falls to `pairByPair<0>` with `words` taken as 0. The XOR loop then runs no iterations, so everything depends on how `empty` is filled for zero-word columns. I need to look at that part of the loop and confirm it marks such concepts as empty, so the zero-item case still yields `unrelated`. `countedItems` with zero words also needs a look to check it hands back a usable pointer.

`studentUnitsInto` keeps its bound check on itemCount + 1 against `kWholeDistanceLimit`. It also keeps its `resizeSquare` with `kUnitRowAlign` before the kernel, so the in-place path for padded rows in `byItem` still sees the stride it expects. Other users of `countBitsWith`, `useAvx2Kernels` or `QV_AVX2_TARGET` elsewhere in the project probably need the same treatment, and I still need to check that nothing else includes the old header.

Tests should compare both matrix types against a naive count built from the item-concept matrix. They should cover tables with zero items, fewer than 65 items, more than 64 items, and tables that take the by-item path. They should also cover concept counts above 256, since the old stack buffer changed behaviour there, and pairs of concepts with no counted items at all, which must come out as `unrelated`.